When a merged block is edited by typing on one of its covered cells, the text goes to the block's base cell, but undo does not follow it there. This is worst when the base row is hidden. After the block is split, Undo should give the base its old text back and leave the covered cell's own text alone. Redo should put the typed text back on the base. This should hold whether the base row is shown or hidden.

Typing on a covered cell of a merge already writes the text to the base. With rows 1–2 of column 1 merged and F2 on (1,2), the raw text of (1,1) becomes "typed". The trouble is the undo record. It seems to be keyed to the cell the editor sat on, so it holds the covered cell's coordinates, or a visible row index that no longer maps to the base. While the block stays merged the two happen to line up. Once SplitCells separates them, Undo writes into the covered cell and the base keeps "typed". When the base row is hidden, the covered cell is at visible row 1. The base has no visible row at all, so the only way to name it is by its real row. For that, TRivGridUndoRedo offers only RegisterHiddenCheckBoxChange, and it also marks the column as a checkbox column.

I'll make the editor's commit path register the change against the block's base. When the base is visible I can use the normal registration. When it is hidden I'll record by real row through a plain RegisterHiddenChange. I'll take that out of the checkbox variant, which then calls it and adds MarkCheckBox, so a text edit doesn't flag the column as a checkbox. The test should run both cases, base shown and base hidden. It unhides all rows, splits, and then checks that Undo gives "1:1"/"1:2" and Redo gives "typed"/"1:2".